The main window carries all of the search and locate machinery itself: the controls, the history box, the locate state, the search log viewer and the history file. It should live in its own side-panel component, as bookmarks already do. That keeps the window smaller, and accessibility names and tab order keep working unchanged.

Form1 today declares the search controls (Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch, Label1, LabelGoto). It also has their click and change handlers, the locate bookkeeping (SearchBook, LocateBook, LocateHits), the viewer pointer and the search history file, all mixed in with the window's other duties. Bookmarks already sit behind a `Bookmarks` panel pointer. I am moving search the same way: Form1 keeps only a `Search` pointer, and everything else goes into the search panel. This file's job is small. It includes the panel header and points each accessible description at `form.Search->...`. The user-facing names must not change: "Search text", "Search history", "Search mode", "Locate mode", "Search the current book only" and "Search".

Several other places reach these members too. TabOrder sets Text2's tab behaviour and builds the focus order from them, and the accessibility tests call CommandSearch_Click directly. Each of those has to go through `Search` now, and any other callers probably need a look as well. The tests should pin down three things. Each control keeps its name and role. The search box still reads whole and takes replaced text from an accessibility client. A located verse still comes up as the top row and becomes the selection.